The XFCE end-to-end desktop test needs an outside wrapper script to hand it an Xvfb before it runs. It also builds the desktop by itself: it paints its own solid background colour, writes the backdrop properties, starts openbox and xfdesktop, and waits on pixel checks it carries locally. That setup is tied to XFCE and cannot be reused by tests of other desktops. I want the test to get its own display when it is run from the test program directly, and to share its desktop bring-up and screen checks with other back-ends so they stay consistent.

Today the fixture's SetUp asserts the platform is xcb with the hint "run through with-own-xvfb", so it only works when an external wrapper has already started Xvfb. Then it writes a solid PNG of kBackground (0x3a6ea5) into the session's home. It sets last-image and image-style 5 under /backdrop/screen0/monitor<connector>/workspace0/ through XfconfClient, starts openbox and xfdesktop, and polls with waitForIcons until the bottom-right pixel matches, more than 3000 pixels differ from the background, and two consecutive grabs are identical. The pixel helpers near, pixelsOtherThan and pixelsDiffering live in this file with a tolerance of 6 per channel. Property reads go through PrivateXfceSession::desktopProperty.

None of that is really XFCE-specific except the backdrop properties and which daemon draws icons, so I am splitting it. PrivateSession keeps the private bus, xfconfd and temporary home. XfceDesktopProfile holds the XFCE knowledge, with static property and query helpers that take the session. PrivateDesktop takes the session, the profile and a wallpaper colour, then starts the window manager and desktop and waits until something is drawn. DesktopScreenCheck holds the pixel comparisons. The local near, pixelsOtherThan and pixelsDiffering stay as thin forwarders so the test bodies don't change. I considered moving the bring-up into PrivateXfceSession itself, but that would keep a whole-desktop startup inside a helper that the switch, workspace and Finder tests also use just for xfconf. Those tests never need a screen, so they switch to the plain PrivateSession.

For the display, the shared test main now honours HUSHPANE_TEST_OWN_DISPLAY=1. It starts a PrivateXServer at 1024x768 before QApplication exists and exports DISPLAY with QT_QPA_PLATFORM=xcb. The assertion message changes to name that variable. PrivateXServer therefore needs a size argument; its destructor should also use the shared endProcess helper. The main has to handle gtest's list mode before it creates an application, so CTest discovery works without a display or bus. It also supports HUSHPANE_TEST_SESSION, which re-runs the binary inside the shell session harness.

kBackground now comes from PrivateDesktop::defaultWallpaper(), so the fixture and the desktop helper agree on the colour. After desktop.start() the fixture takes background from desktop.wallpaperFile() and iconsShown from desktop.drawn(). The saved() and waitForIcons members go away. I have to make sure PrivateDesktop still reports a useful error and keeps the "settled" condition, meaning two identical grabs and not just enough icon pixels. Otherwise the later icon-back comparisons would start from a half-drawn screen. The XFCE profile should still set the per-connector workspace0 backdrop. The per-workspace test reads workspace0/last-image and expects it to equal background, so the wallpaper file path has to be exactly what the profile wrote there.

There is also a small rename. The switchTo lambda's parameter desktop would now shadow the new desktop member, so it becomes workspaceNumber. The comment about the artifact location moves to tests/backends/xfce/artifacts/, and its "started by with-own-xvfb" wording now says the process owns its Xvfb.

The tests themselves should still pin down the same behaviour. Hiding leaves only the custom colour or the plain background on screen, and after a restart the original wallpaper comes back in xfconf with the saved map emptied. Per-workspace wallpapers follow the current workspace, with workspace1 showing the custom image and workspace0 keeping the original. Running the XFCE switch tests without a display is the check that PrivateSession alone is enough for them.